The pen-tool tests check that handwriting works (strokes land where the pointer goes, the tool switches, keys still type), but nothing captures what ink actually looks like on a page. A person reviewing how strokes render cannot see that today. I want one test that builds a realistic page: a tutor paragraph, a sum worked by hand, a sketched right triangle, a highlighted phrase, with the pen still selected. It should save a screenshot with the other app screenshots, so rendering of pressure-varied ink and marker can be looked at and compared by eye.

The existing PenTools tests drive the model and the view through IssueViewRig and assert on state: which tool is active, what is in the editing buffer, where a dive sits. They never produce an image. Handwriting is visual, though. Pressure-driven stroke width, how marker ink sits over text and whether fresh strokes finish fading in can only be judged by looking. So I want a test whose main output is a screenshot, saved through the shared screenshot helper that other app tests probably use too.

I'll use a rig sized 600 by 1600 and shown at 1100 by 800, and write a paragraph at y 140 that mentions a sum and a triangle, so the ink has something to refer to. To make strokes I'll go straight to NotebookModel: penDown with the first sample and a tool, penMoved with the rest, then penUp. That is more deterministic than sending synthetic QTest mouse or tablet events, and it lets each sample carry a pressure. I'll vary pressure as 0.45 plus 0.2 times sin(0.4·i), so width visibly wobbles along a stroke the way a real hand does. Constant pressure would hide any width bugs. Going through penDown, penMoved and penUp rather than inserting finished strokes also exercises the live-stroke path, which is what a user really hits.

The figures come from two small local generators. An arc helper with an optional vertical squash returns n+1 points, and a line helper interpolates between two endpoints. The "3" is two stacked arcs joined into one stroke. The "×" is two crossing lines. The "1", "4", "=", "4", "2" are lines, polylines and an arc. The triangle has a right-angle tick. Coordinates sit below the paragraph, and the marker stroke runs across roughly y 152, which should be over the tutor's text. I'll need to check that this lands on the bold phrase once it renders. Using cmath needs its include, and the screenshot helper's header must be included from support.

After the strokes, I'll call chooseTool(Tool::pen) so the toolbar shows the pen in hand even though the last stroke used the marker. Strokes fade in, so the shot needs the scheduler advanced (two ticks should do, going by how fading works, but it's worth confirming) and then rig.rest() so layout and painting settle. Without this the image would show half-transparent ink and vary between runs.

The one assertion is that saveScreenshot(*rig.view, "app-handwriting") reports success. The test pins down that this whole path runs without crashing and writes the file. What the picture shows is left to a human reviewer. Stroke counts and geometry are not asserted, because other tests already cover the model's behaviour and would only duplicate it here.